The test "doublon meme bande et meme mode: Oui abandonne" checks more than its name says. Its log holds four earlier contacts, including a second SSB contact on 7 from a later day and an SSB contact on 14. So it quietly depends on which of several matching lines the warning reports, and it needs a mode change before the final callsign is clear. I want the test to pin down one thing: a contact already made on the same band and mode is flagged, and answering "Oui" drops only the callsign. Which match gets reported when there are several is a separate question.

Today the fixture log has four F1ABC lines: SSB on 14, CW on 7 at 10:05, SSB on 7 at 10:10 with no department or first name, and SSB on 7 on 02/03/24 at 11:00. The expected message names the 10:10 contact. That only holds if the search reports the earliest matching line, so the 02/03 line ties this test to an ordering rule it does not set out to check. The SSB line on 14 has a similar effect. After "Oui", moving to 14 is not enough to reach a clean state, so the steps also switch Mode_Q to CW before retyping the callsign.

I am cutting the log to the two lines that matter. The CW line on 7 shows that a different mode on the same band is not a duplicate. The SSB line on 7 at 10:10 is the real duplicate, and its blank department and first name show that the memory values are kept. With nothing else on 7 in SSB, the message can only name 10:10, whatever search order the code uses. With nothing on 14, changing the band is enough, so I drop the Mode_Q step. The band step becomes "14" followed by two Enters. The second Enter probably carries past the mode field unchanged, so focus is back on the callsign, and that is worth confirming against the field order. I am keeping the memory, the setting "Bande Activite=2", the "oui" answer, the checks that Indi_Q, Dpt_Q and Prenom_Q are emptied and that Dpt_Q and Prenom_Q are inactive, and the final expectations of focus on Dpt_Q with 75 and JEAN. The comment above the case needs rewording to match: it refers to the line on 7 in SSB rather than the CW one, and to 14 never being worked at all.

If reporting the earliest or latest of several duplicates matters, it deserves its own case with a name that says so.